When a power cut stores only the leading sectors of a zero write over a longer record in a v4 to v6 journal, the journal scan should treat the result as a torn tail, not as damage. This covers the terminator behind the last record and also the zero block an open writes where the next record will go. Otherwise a pool the cut left whole can be refused. Units that look close to these shapes but are really damage must still be reported as damage. Both outcomes need to be pinned down for every journal version that has torn-tail handling.

The scan's `torn_tail` contract covers two cases today. One is the next record cut short. The other is the terminator behind the last record cut short. An open also writes a zero block where the next record goes, and a cut can leave only its first sectors over whatever older or longer record was there. That leftover is zeros followed by stale record bytes. It is no different from a cut-short terminator, yet the wording ties the torn case to the terminator. I am widening it to "zeros cut short" and making the scan accept that shape. The existing test above this one covers a cut-short record or terminator. It does not set each cut shape against the damaged unit that sits next to it.

I want a single table-driven test rather than many near-copies. Each shape has a name, how many valid records come before it, a function that builds the unit, whether it should end the journal torn or damaged, and how many torn bytes to expect. The unit builders are captureless lambdas so they convert to plain function pointers. The record builder they share is a static lambda for that reason. The payload is all 0x5A, so a record's last byte is never zero. That is what makes the "first sector zero but for its last byte" case possible: it must be damage, because a cut stores whole sectors.

The pairs I care about are these. A two-sector record with a flipped byte in its second sector is damaged, while the same record with its second sector zeroed is torn, and `torn_record` holds exactly its first 512 bytes. A one-sector record with a bad checksum is damage, because a cut leaves no shorter whole-sector prefix of it. Zeros cut short at the half's start over a three-sector record give a first sector of zeros, a second of stale data and the rest zero. I make that record 1481 bytes so it runs past two sectors. It must be torn with an empty `torn_record`. Zeros cut short behind a record, over an older record of sequence 1 and 3000 bytes, are also torn. The shape must not depend on the stale record's sequence being the one expected next.

Every shape runs twice, once with a current record of sequence `first + 5` placed two blocks past the unit. With that record behind it, nothing can be a leftover of the in-flight write. The header says the torn case applies only when nothing of the half's current use lies behind the unit, so every shape must then come out damaged. This checks that the widened rule did not loosen the "behind" condition.

Each iteration gets a fresh `MemoryDisk` and device, so a poke from one case never leaks into the next. The loop runs over `layout_v4`, `layout_v5` and `layout_v6`, since the torn-tail handling is scoped to those versions. It uses `put_records`, `journal_half_start(1)`, `frame_journal_record` and `scan` as the earlier tests do. The checks are: the number of records equals `records_before`, `torn_tail` and `damaged_tail` are exact complements, and `torn_record` is the expected prefix or empty.

Besides the test, the scan itself has to recognise the open's zero block. The header comment should name both zero writes. The torn shapes listed in the scan's description should probably be reworded to match. The fuzz target's claim that a pool the cut left whole must open depends on this too, so its oracle still needs a look once the scan accepts the new shape.